The file-manager tests have grown more verbose than they need to be. The hostile catalog used by the removal tests checks on every call whether a hook is set. The file also carries a separate folder-creation and file-replacement test that adds bulk without adding much. Trim this file, in step with the other test files being tightened, so it reads shorter while the removal-through-links behaviour stays covered exactly as before.

Right now `HostileCatalog` declares `beforeOpen` as an empty `std::function`. Inside `openIterator` it checks `if (beforeOpen)` before calling it, then passes the call on to the real `PosixFileCatalog`. Every test that doesn't care about the hook pays for that branch in reading cost. If I give the member a default no-op lambda taking a `QByteArray`, the call becomes unconditional and the branch goes away. Tests that assign their own hook are unaffected. The one edge case is a test that resets `beforeOpen` to an empty function, because calling it would then throw `bad_function_call`. I should search the file for any such assignment before relying on the default. The `undeletable` handling in `deleteObject` stays as it is.

I also want to drop `CreatesFoldersAndReplacesFiles`. It checks that `PosixFileManager` creates nested folders, overwrites a file's contents, and fails when the parent folder is missing. This cleanup is about shedding redundant tests across the suite. I need to confirm that folder creation and file replacement are still exercised somewhere before I remove this test, probably by other callers of `createDirectoryAtPath` and `createFileAtPath`. If they aren't, it has to stay. The blank lines inside the class can go along with it to keep it compact.

The removal test that swaps links in midway must keep its exact expectations, including the sorted comparison against `contents(base)`. After the edit I'll run the suite to confirm the hook default behaves the same as an unset hook did.